Visits stored by an older server keep a number key with the blank still inside it, for example "320102 197510100015". Newer servers fold blanks out of a number before keying it. As a result, an officer who types the number without the blank, or with it, may not find that visit in the console search. When the server starts, it should bring such old keys into line so the visit is found by its number typed either way, and a test should prove it. Separately, two console test files each build a throwaway TLS certificate with the same inline openssl call, and that copy should be shared.

The upgrade tests in this file already check that an older store gains search keys and indexes in place. They do not cover a key that exists but was made under the old rule. In the visits table, a CertKey made before blank-folding can still hold the blank, and a search that folds what the officer types would then miss it. The start-up upgrade probably needs to recompute keys that contain a blank. That code needs a look on the server side. My job here is to pin the behaviour down from outside.

To get an old-style row I don't want to ship a prepared database file. Instead I let the current server store the visit normally. I use addUser for an officer, a visit from visitOn("2020-01-01", 7) with docNumber "320102 197510100015", upload it, and terminate that first server, which runs without the console. Then I open the file with sqlite3 and set CertKey to the Guestcertcode column, which, as the comment notes, is how an older server keyed it. The column's name is unclear to me, but it is where the number as given lives. This leaves a row that looks like a store written before the fold.

Next I start a fresh ServerProcess on the same --db with --http 0, sign in as the officer, and query /api/visits for the single day 2020-01-01 with cert set two ways. One is the plain digits, and the other is "320102%20197510100015", so the blank arrives URL-encoded. Each query must report total 1, and I attach the typed form to the failure message so a miss says which spelling failed. Checking both spellings matters. If only the compact form were tested, a change that folded the key but stopped folding the query would still pass.

The test depends on a few things. The sqlite3_exec result goes unchecked, and the database is closed before the second server opens it, so no lock is held. The date window is tight, so only this visit can be counted. If the start-up pass only ran on stores missing the newer columns, this row would stay unfolded, and the test would catch that.

The other part is tidying. ConsoleTls here and ConsoleTlsProfile in the sibling test file both run "openssl req -x509" with an RSA 2048 key, subject CN 127.0.0.1, a two-day life and a 60-second wait. Both skip when it fails. I'll move that into one helper in a shared test header that takes the temporary directory. It returns an optional holding the cert and key paths, and an empty value means openssl could not make them. Each test keeps its GTEST_SKIP message and reads cert and key from the result, so the server arguments that follow stay the same. An optional fits here because callers only need "made or not", and it keeps QProcess handling out of the tests. Both files need the new include, and the helper should keep the same openssl arguments and timeout so behaviour on machines without openssl does not change.

No new test is needed for the helper itself. ConsoleTls still checks HTTPS with a secure cookie, and ConsoleTlsProfile still checks HSTS and the cipher suites, so both exercise it.